The Output sheet has no button to close it. Its OK, Cancel, Apply and Help buttons are all hidden, so the only way out is the title bar, which is awkward and easy to miss. The sheet should keep its "Output" title and end with one visible "Close" button. On the cutting page, a greyed Cut should say why it is unavailable: the design has no contours marked for cutting. When output goes to a file, Home should explain, in a box over the sheet, that there is no head to move. It should leave the existing file untouched.

Right now `CPrintSheet::OnInitDialog` hides IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP in one loop. The pages carry their own actions, so hiding OK, Apply and Help makes sense. Hiding Cancel as well leaves the sheet with no button that ends it, and that part is the mistake.

The simplest fix is to keep Cancel, not add a new control. I take IDCANCEL out of the hiding loop, relabel it "Close" and show it. The property sheet already treats IDCANCEL as "end the sheet", so no extra handler is needed. The label comes from a string resource so it can be translated, with "Close" as a literal fallback if the resource fails to load. A separate close button on each page would repeat this across pages and fight the sheet's own button row.

The cutting page needs the same care for the user. When no path is marked for cutting, the note control (1252) should give the "needs contours" text. That text must survive clicking 2705, and the control I take to be Cut (2709) must stay disabled. With a file as the destination, Home (probably 2710) should not write anything to the file. Instead it shows a message naming the output path. That message box must be owned by the sheet window, not the main frame, so the sheet stays held while the box is up. I still need to check whether the page already produces this note and this message, or whether they have to be added too.

The tests should pin down several things. For the Cut and Home behaviour:
- the note text is there on arrival and still there after the click on 2705;
- 2709 stays disabled;
- exactly one message box appears, its text contains the output path, and its owner is the sheet's HWND;
- a file pre-seeded with "the last job" still reads the same afterwards.

For the sheet itself, a dialog script on "CPrintSheet" checks that:
- the title is "Output";
- IDCANCEL exists, is visible and reads "Close";
- IDOK is not visible;
- clicking Close leaves the sheet gone or hidden.